The solver lists every distinct expression for a hand, but many of those expressions are the same solution written differently. Users want to see only the essentially different solutions, one expression for each, from the command line as `zorbanix-solve --classes A B C D`. A hand with no solution should print nothing and still succeed. The option makes no sense alongside `--hits`, so the two together should be refused. Grouping a hand's solutions should also be timed like the existing solver benchmarks.

Right now the benchmark file times SolveQuery for single light and heavy hands, a sweep over all 1820 hands, and the text-parsing reference sweep. Nothing times the grouping of a hand's solutions, and the command-line tool can only print the full list, optionally with a hit count. I'm adding a SolutionClasses type built from a Hand that exposes Representatives(). The tool then gets a `--classes` flag that prints those representatives instead of the SolveQuery lines. Building the output as a SolveResult with a zero hit count lets the existing printing loop stay as it is. Because the hit count would be meaningless there, I refuse `--classes` with `--hits`. That check runs after the four numbers are counted, so a short argument list still reports "four numbers". The usage line becomes "[--hits | --classes]". PrintUsage goes through WriteOutput instead of printf and fflush.

For the benchmarks, I reuse AddHands and add two hands that matter for classes. 2 4 8 10 has the most classes, 11 of them, and 6 6 6 6 has many equal cards. A second benchmark walks the hands in turn for 1820 iterations, which gives the mean over the whole bank without timing the reference.

The tests should pin down the exact output for 1 2 3 4 and 6 6 6 6, and check that the flag works in any position. For 2 4 8 10 they should check 11 lines that match Representatives(). They should check empty output, empty stderr and status 0 for 1 1 1 1. They should also check both refusals and the new usage text.